A project file holding a memo or a copy name longer than the editors allow cannot be taken as it is. The project refuses such text. The bound should only limit typing in the editors. Text read from a file should be kept whole, so that opening and saving a file does not lose or cut it.

Today `Project::setMemo` returns false and changes nothing when `ProjectMemoBound.holds(text)` fails. `Project::renameCopy` likewise returns false when `name.size() > CopyNameBound`. The project model therefore enforces a limit that belongs to the editors, and a longer name or memo from a file is rejected at the model. I am dropping both checks. `setMemo` becomes void and still emits `memoChanged` only when the text differs. `renameCopy` now fails only for an out-of-range index.

Callers that relied on the refusal have to do the check themselves. The Quorsel code path in the main form now builds the new memo, tests it against `ProjectMemoBound`, and shows `memoTooLongMessage()` before calling `setMemo`. The window caption shows the active copy's name through `shownText`, since that name can now be long. The writer's truncating text path and the bound-based file tests probably need revisiting. The signals test should pin down that a memo one past the bound is stored whole and emits, and that a copy name of `CopyNameBound + 1` is accepted.